In windowed play, settings.toml is read twice: once by the run at start and again by the player's windows. The two reads can disagree if the file changes in between, and a bad file is reported through two different paths that depend on whether the run is scripted. The player's windows should work from the same settings the run read. A broken settings file should be reported exactly once, the same way, whether or not the player's windows are open. The pad-button name lookup should also live in one place.

Today the TPlayerUi constructor loads settings.toml from ConfigDir_ itself. If that load fails, it writes the error to std::cerr and to Form_.Log, then applies the values. Meanwhile RunWindowedOnce has already loaded settingsAtStart from the same file. It reports the error only in the scripted branch, where no player UI exists, with the comment that the windows "report it themselves". So there are two reads, two reporting sites, and two slightly different messages: only the run's says "the default settings are used". The pad-name helper PadButton is also duplicated in anonymous namespaces here and in the windowed UI file.

I'll have TPlayerUi take a files::TSettingsFile by value, forwarded through TWindowedParts as settingsAtStart, and drop its own load and the iostream include. Reporting moves to the run and becomes unconditional. The cerr line goes right after loading. The log line goes once the form exists, just after ReportPlayerKeys, since form.Log isn't available earlier. An alternative would be to keep the UI's load and skip the run's, but the run needs the settings before the UI is built, and scripted runs have no UI at all. One source is simpler. The UI header has to include the settings header, and its comment should say the settings are the run's copy. When configDir is empty, the run already passes an empty path to LoadSettings, whereas the UI used to skip the load entirely. I still need to check that LoadSettings on an empty path yields defaults with no error.

For the duplicate helper, I'll move it to the SDL joystick code as PadButtonOf, declared in its header and defined in the kv namespace, so both callers share it. The windowed-UI test fixture must now pass LoadSettings(Config / "settings.toml") itself. A test should check that the UI applies exactly the settings it is handed, and that a malformed file produces one log error in both scripted and player runs.